The BothAtOneSample breach test is fragile. It pushes memory over the limit with many small heap blocks and relies on a sleep so the runner's check after the heap's first growth ends before the blocks arrive. It should cross the memory limit without any watched call and with no timing assumption, so one sample still reports both ME and TLE.

Today the case runs the fixture with a 4 MB memory limit, 100 ms time limit and a 1000 ms poll. It prints "started", sleeps 50, allocates 10000000 bytes on the heap in 500000-byte blocks, burns 150 and then sleeps 3000. The point is that memory goes over the limit without any call the runner watches, so only the next periodic sample notices it, and by then the time limit has also passed. The heap route depends on blocks being too small to be caught one by one, and on the 50 ms pause outlasting the runner's look after the first heap growth. That is a timing bet.

The fixture probably has a "stack" command, so I will grow the stack by 6000000 bytes instead. Stack growth needs no call at all, and that removes both the pause and the block-size trick. I raise the limit to 5 MB so the usage after "started" stays under it and only the stack crossing breaches it. I should check that 6000000 bytes of stack fits within the fixture's stack limit. The expected verdict stays "ME&TLE", and the comment needs rewording to match.